Two constant literals come out wrong in the C output. A decimal integer literal past the signed 64-bit range is written as its wrapped value, so range checks accept it silently instead of refusing it. A constant declared from a character literal loses its character code. Both should keep their true value.

Today ParsePrimary rewrites every integer literal's text through FormatInt64(value). When a decimal literal exceeds the signed 64-bit range, value has already wrapped, so the text becomes a plausible-looking wrong number and the later range checks see nothing to refuse. I want the text left as written in that case. ParseIntegerText already reports an outOfRange flag, so I call it on r.text and reformat only when the literal fits. A second lexer or a separate check here would be needless. The character-literal branch never set lastConstValue_, so a constant declared from it kept a stale value from an earlier literal. Setting it from ConstantTextValue(r.text) fixes that.

Tests should pin down three things. An over-range decimal is refused. A literal at the edge of the range stays in range. A constant declared from a character literal carries its character code. I probably also need to check what ParseIntegerText does with hex and other non-decimal forms.